On the start page, the two big buttons, "Nueva Base" and "Abrir Base", cannot be reached from the keyboard. Tabbing from the recent-databases list skips them. Keyboard users should be able to Tab to either button and press Space to open the new-database or open dialog.

In TfraInicio's constructor, btnNuevaBase and btnAbrir are built as TRibbonButton instances, given object names and a fixed 75×75 size, and added to the botones layout. A ribbon button takes no focus of its own, so Tab and Backtab pass over both, and neither can be triggered from the keyboard. The smallest fix is to give these two buttons Qt::TabFocus. I don't want to change TRibbonButton's default, because the ribbon probably relies on its buttons not taking focus. TabFocus rather than StrongFocus keeps a mouse click from pulling focus onto them, which fits how the ribbon behaves. I'm assuming Space already clicks a focused TRibbonButton, as it does for a button, and the test will confirm that.

The test should open the backstage on the Inicio page and put focus on the recent-databases tile view, grdBasesDBWEV. It then presses Backtab a bounded number of times and checks that both btnNuevaBase and btnAbrir are reached. Next it focuses each button and presses Space. For "Nueva Base", the modal titled "Nueva base de datos" should appear. For "Abrir", the test should confirm that the open-dialog path runs.